Every Q3 command handler today receives the whole port state, a PORT_PARAM pointer. From that it fishes out its own parameter text and sends replies through free functions that take the port. This gives a handler far more than it needs, and it hides what a handler actually depends on. Handlers should receive only the request they answer: the row, the parameter text, and a way to reply or report an error. The module-command handlers in this header need to follow the same convention as the rest of the command table, so they keep compiling against it.

The command table's function type is moving from taking a PORT_PARAM pointer to taking a const MOX_Q3_REQ reference. The request is only forward-declared next to the handler typedef; the full type lives in mox_prtl_q3.h. This header declares the module handlers: info, type, ver, help, uart, hwtemp, dbg, module_reg, fct_isp, ext_port_power, reset_swchip and the get/set module_func pair. Each is still declared with the old port signature, so the table rows pointing at them would no longer match MOX_Q3_HANDLER_FN. I change all thirteen to take const MOX_Q3_REQ& and include mox_prtl_q3.h, as the sibling headers for EDID, routing, subfunctions and the P6000/PMOXA switches do.

I keep the mox_port_ctrl.h include. I'm not certain nothing else here still needs it, and removing it buys little. The parse helpers above, mox_prtl_q3_parse_module_dbg and mox_prtl_q3_module_func_bytes, work on plain text and bytes. They have no reason to change. A forward declaration would be enough to declare reference parameters. Including the real header is better, because callers of these declarations will build requests and use members like reply_fmt and err.

In the matching source, the handlers and their helpers, such as reply_info_line and module_info_slot, switch from mox_prtl_q3_reply_fmt(port, ...) and mox_prtl_q3_reply_err(port, ...) to req.reply_fmt and req.err. The module ISP programming entry also takes the request now. Completion callbacks driven by the packet layer, like the LDEDID done hook, still take the port, because they aren't table handlers. Tests should pin down that each module command still produces identical reply text and error codes, for example the offline-slot and unknown-type lines of MODULE-TYPE?. They should also check that the table still builds with every row's handler matching the new type.